The listing pages for Quorvex categories, Quorvex reports, customers and vendors each carry their own copy of the same loop. That loop wraps rows in a list, builds one item per row and records the offered keys. I want one shared piece of code so the pages can't drift apart and later fixes land in one place.

Today TQuorvexCategoryListingForm::LoadData adds UL_OPEN and then walks the categories dataset. For each row it builds an item with BuildListItem from the Description caption and the CategoryId key, leaving the small text empty, and inserts that key into FListedKeys. Then it adds UL_CLOSE. The vendor, customer and Quorvex report listings do the same thing with different caption and key columns (Name/VendorID, Name/CustID, Description/URL), and the last one fills FListedURLs. The duplication has no reason beyond copy-paste.

I'll put a helper next to the record-page helpers in the shared directory-pages unit. It takes the target lines, the dataset, the caption column, the key column and the set to fill, and each form calls it. I'm not making it a base-class method because the set's name differs between forms, so passing it in is simpler. The clearing of lines and sets stays in each caller. So do the vendor and customer forms' RaiseErrorOnFailure check and try/catch. The header needs <set>, and its comment has to widen to cover the Quorvex pages too. A test should check the exact output for an empty dataset (just UL_OPEN and UL_CLOSE) and for several rows, and that the set holds exactly the key column values.